Before opening any file, orbset checks whether each field can be replaced through a new file beside it. That check repeats, in its own words, the sticky-directory rule the replacement writer already applies, so the two can drift apart. It should use the writer's rule.

Today the replacement writer has `may_rename_over`, file-local in an anonymous namespace. It allows the rename for root, for the file's owner, or when the directory is not sticky, cannot be stat'ed, or belongs to this user. Otherwise `open_replacement` writes in place. Orbset's `replaceable` stats the directory itself and re-derives the same uid and `S_ISVTX` test. I would rather expose the writer's function than keep a twin. So I move it out of the anonymous namespace and declare it in the header with a comment, and the header needs `<sys/stat.h>` for `struct stat`.

In `replaceable`, `may_rename_over` wants the file's path, since it finds the directory through `directory_of`. So I keep `target` whole and cut the name off a copy, `folder`, which is still passed as "/" when it comes out empty. One behaviour shifts: a directory that cannot be stat'ed no longer fails there, because `may_rename_over` allows it. The `faccessat` check on the directory remains. Tests should pin down these cases:
- another user's file in someone else's sticky directory is refused with the existing message;
- a file in the user's own sticky directory is accepted;
- a file directly under "/" is accepted.